The symbol table has no entry for a horizontal sliders glyph, so anywhere the UI asks for "slider.horizontal.3" (for example a preferences or settings control) it gets no icon. Add that symbol so it renders consistently, using a theme icon where one exists.

The symbols() table maps SF-Symbol-style names to a pair: a freedesktop theme icon name and a painter fallback drawn in a 16-unit box through helpers like line(), box() and strokePen(). There is no "slider.horizontal.3", so a lookup by that name finds nothing. I add it next to "folder" and "magnifyingglass" in the same form instead of inventing a new lookup path. The theme name is "preferences-other-symbolic", the nearest common settings glyph. I don't know whether every icon theme ships that name, so the painter fallback has to stand on its own.

The fallback draws three horizontal tracks at y 4, 8 and 12, from x 2 to 14, with a 1.5 stroke. It then fills a knob on each track at staggered x positions (10, 5, 11). Each knob is a 3.5-unit circle, so it stays inside the box. Before filling the knobs I clear the pen, so they get no outline. A test should check that the symbol resolves and that it paints non-empty pixels in the given colour.